Publishing a release today writes only the full signed image, its catalogue entry and the permalink. Customers who already have an earlier release installed must download the whole product again for every update. The publisher should also be able to produce signed deltas from recent earlier releases in the site's index, so installed copies can update in place. It should know which folder the product owns, let the operator choose how many earlier releases to cover (with a sensible default, and a way to turn deltas off), and report each delta it writes along with the index path.

The publish tool parses its arguments through a map from option names to string members of Release. That covers --sku, --version, --os-min, --os-max, --release-notes and --product-page. It rejects a missing value or an option given twice, and then prints the image, catalogue and permalink. There is no way to say which folder under the install target belongs to the product. There is also no way to ask for deltas. The helper on the other side now opens a product folder part by part, reads a record of the installed SKU and version, and applies delta packages. So the publisher has to learn the folder and produce those packages.

The folder is just another string, so it fits the existing table as --folder mapped to Release::folder. The delta count is a number, not a string. It doesn't fit the table's member-pointer type, so I handle --deltas as a special case ahead of the table lookup. It still checks for a missing value and for repeats through the same `given` map, so the behaviour matches the other options. The value must be one to three digits and nothing else, which means 0 to 999. Checking this before calling std::stoi keeps stoi from ever seeing bad or overflowing input, and the usage message says exactly that range. Zero means no deltas. When the option is left out, the default of 3 probably lives in Release's initialiser in Publish.h, and I need to confirm that there. How deltas behave when --folder is absent is also Publish's business. The usage text and the header comment both get the new options, and the comment says what PATH and N mean.

On output, the permalink line now ends its statement. After it, the tool prints one line per delta: the version it starts from, the image path, the size and the MD5. Then it prints any notes Publish hands back, such as reasons an earlier release was skipped, and then the index path before the public key. That needs published.deltas, published.notes and published.indexPath in the result type. Those are other-file changes I have to make or check.

Tests should cover these cases: --deltas with no value, given twice, empty, four digits, or holding a non-digit all give status 2 with the right message; 0 and 999 are accepted. --folder is stored in the release and cannot be repeated. A publish with earlier releases in the index lists one delta line per earlier release, up to N. With --deltas 0 it lists none and still prints the index line.